Today the output writers can only take whole lines. A caller that copies a very long line has to hold all of it in memory before handing it over. Callers should be able to pass a line in pieces of any size and still get exactly the same output file, whether plain text or zip.

The base StreamWriter has only WriteLine and WriteIndented, which take the full text and end the line. In TextStreamWriter and ZipStreamWriter, WriteLine adds the text and a line end to a buffer and flushes once the buffer reaches BlockSize. ParallelZipStreamWriter appends the text and then "\n". A line therefore has to exist as one string before it is written. I'll add a pure virtual WritePart that appends bytes without a line end, so the next WriteLine finishes that line. I prefer this to a separate end-line call because WriteLine already ends lines, and callers that only ever write whole lines stay as they are.

Each implementation should follow its WriteLine: do nothing when the writer isn't open, has failed or is closed, append to the buffer, and flush at BlockSize. The parallel writer can call Append directly. Since the method is pure virtual, every subclass has to implement it, including test doubles such as RecordingWriter, which should join the parts into its recorded line. Tests should cover an empty part, a part much larger than a block, and lines split across block boundaries. For every writer, the output must match what writing the same whole lines produces.